The program object exposes its chart and grep document templates as public, writable pointers, so any window can reassign them. The grep command in the main frame should still open a grep window as before. Outside code should only be able to read the grep template, not replace it.

Right now CKestavonProgram keeps m_pChartTemplate and m_pGrepTemplate as public members. CMainFrame::OnGrep reaches straight into program->m_pGrepTemplate, both to bail out when it is null and to call OpenDocumentFile(nullptr). Nothing stops a caller from overwriting that pointer. I'm moving both pointers into the private section, next to the other internal state such as m_freedMemory, and adding a const GetGrepTemplate() accessor that returns the pointer unchanged. OnGrep then calls the getter in its two places. The null check and the dynamic_cast guard behave the same.

I'm not adding a setter. Start-up probably registers the template from inside the program class, but that needs a check. Any other outside reader of m_pChartTemplate or m_pGrepTemplate will stop compiling, so I have to search for those and either route them through the getter or add a chart getter. A test should confirm that the grep command still opens a grep document, both from the work bar and from a pane selection.